The contig window repaint benchmark takes its round count from a bare first argument read with atoi. Anything not a number quietly becomes 1, there is no help text, and stray arguments are ignored. The benchmarks should share one command-line handling: a short description of what each measures, named and range-checked options such as the number of rounds, and a clear error on bad input.

Right now main in the contig repaint benchmark sets kRounds to std::max(1, std::atoi(argv[1])) when argc > 1 and to 20 otherwise. "abc" gives 1, a negative number gives 1, and a huge value goes through unchecked. Nothing explains what the program compares or what the argument means. The other benchmarks are moving to a shared bench::ParseCommandLine, which takes a description and a table of named long options, each with a bounds pair. So I'll declare a long rounds = 20 and register it as ROUNDS with bounds 1 and 100000, a note saying 20 is the default, and a description of the 100 kb, 2,000-read contig repaint against plain QPainter drawing. kRounds then becomes a cast of rounds.

The parse has to run before QApplication is built, so that a request for help or a bad value ends the program before Qt starts. I should check how the parser treats leftover arguments and whether it changes argc/argv before Qt sees them. Tests should cover these cases: the default stays 20, values outside the 1..100000 bounds are rejected, and a non-number gives an error instead of quietly becoming 1.